When an edit makes the editor rebuild all its views, only the first pages get their views at once. Examples are setting Fine on a bar, changing the number of bars in a line, or an undo. The pages after those wait for their views, and the song they hold is not measured as the edit left it. Measuring the song again from itself then finds different values than the ones stored. The song on those waiting pages should already hold its measures as a fresh measurement would find them, so that saving, dumping or scrolling to those pages gives consistent results.

Today createAllSubviews in TOVEditorView only rebuilds the page tree and drawing tools between the delegate's will- and did-update reports, then selects the bar. Measuring happens only where views are drawn. Layout work such as keeping the first bar's clef/key/time room has lived in the line view (normalizeBarWidth). So a line the edit laid out anew, sitting on a page whose views wait, keeps stale widths and laid-out sizes. The fix I want is for createAllSubviews to measure the whole song first and then build. setDocData is the one caller that does not need this, since a song that has just been bound is already measured as it stands. For that caller I am splitting the build into a private buildAllSubviews that skips the measuring.

The alternative would be to measure each waiting page when its view is finally built. But then the song's data depends on scrolling and on which pages were drawn, and a dump or save would differ. Measuring up front through TOVSongMeasures keeps the data independent of the views. This also means the first line's room-keeping has to come out of the line view and into TOVSongMeasures, probably as part of measureLine. Otherwise measuring and drawing could disagree on the first bar's width.

The test should open a song, build everything, and run each rebuilding edit. One edit is Fine on bar 321, whose line lies on a later waiting page. The other is changing the selected line to 3 bars, which relays every bar. For each, the test dumps the song, measures it fresh with TOVSongMeasures::measureSong, and expects the dump unchanged. Each case opens its own file and settles after closing, so the cases stay independent.